The mine-count messages read wrongly when a count is one. The message from CheckMinePlacement then says "1 mines need more than the 1 cells". Counts of one should take the singular noun and verb, as in "1 mine needs", so that players and level editors see correct English.

CheckMinePlacement builds its text by joining std::to_string(record.mines) with a fixed " mines need more than the ", then the drawable count and a fixed " cells that can hold one". Because the plural is hard-coded, a count of one gives broken grammar. MinesProblem in the data code has the same flaw. I'd rather not add a separate ternary at each call site. Instead I'll put one helper, CountOf(count, noun), in data_file that appends "s" unless the count is one, and have both messages use it. For this file that means including data/data_file.h.

The verb also has to agree with the mine count, so I choose "needs" or "need" from record.mines == 1. The trailing text about grids over 32768 cells keeps its wording. A test should check the exact message when mines and drawable are both 1 and when both are 2. Zero should stay plural: "0 cells".